Chart axes today can only show evenly spaced automatic ticks and labels. Users need more control. They need their own tick list with per-entry tick, label, grid and text, x labels written vertically for long date/time texts, automatic labels limited to a value range, and boxed special y values beside the axis. They also need series whose y values are given in percent of the y range, so that marks keep their height whatever the scale.

The axis description currently holds only labelOffset, intervals, autoLabel (labels at every m-th tick), decimals, grid and a caption. The series description's style distinguishes only markers from polyline in series mode 2. The renderer probably can only produce regular numeric labels from that. I'm extending the data: a tick entry struct with value, tick/label/grid flags, a line count and a text of at most 20 characters. TAxisDesc gets a vector of these, plus specialValues, verticalLabels and a labelMin/labelMax pair. I'm keeping autoLabel as the switch rather than adding another flag: 0 means the tick list drives ticks and labels. The empty range defaults to max -1 below min 0, meaning "label everything", so old pictures are unchanged. Series styles 2 and 3 mirror 0 and 1 with percent y.

The renderer needs to reserve room for rotated labels and cut labels that are too long. Where I can, the y label room should be capped at a third of the width. Special values should show only up to 7 entries, and only those inside the range. Tests should check that a boxed value above the range is skipped, that labels without the label flag or outside the range are dropped, that rotated texts are used, and that the footers don't move.